When Get changes or Send my changes finishes, the result ("Merged 1 change of …", what was sent) appears only briefly in the status bar. It is easy to miss, so people cannot tell whether the step worked. The outcome should appear as an ordinary information message that must be acknowledged. When something went partly wrong, one warning should carry the whole story. When the person cancelled the step themselves, either at the conflicts window or during the transfer, no message should appear at all. They already know what they did.

Today both TeamCommands::GetChanges and TeamCommands::SendChanges hand their summary to Say, which puts the text on the main window's status bar for kSayMs, fifteen seconds. If the Get turned up problems, or the Send skipped tags, Warn raises a dialog as well, so the person gets a status line and a warning that repeat each other. A cancelled TeamError also goes to Say, and so does a refused conflicts window, which says "The team's changes were not taken: the library is as it was."

The problem is the channel. A Get or Send is a deliberate, sometimes long step, and while it runs the person is probably watching a progress dialog, not the status bar. Fifteen seconds later the outcome is gone. What they need is a message they acknowledge, the same kind the rest of the app raises through ui_. So on success I call ShowInfo(ui_, summary + '.'). The summaries are written without closing punctuation because they double as commit subjects, such as "Merged 1 change of Ann Engineer", so I add the full stop only here. When problems or skipped tags exist I show only the warning. It already embeds the summary, so showing both would repeat it.

For cancellation I drop the message entirely rather than turn it into a dialog. The person just pressed Cancel, and a box confirming that would only be one more click. The TeamError branch then warns only when the kind is not Kind::Cancelled. At the conflicts window a rejected dialog still calls ShowCounts, because the Get did fetch the team's versions and the counts should reflect that. It just no longer says anything. HistoryError handling stays as it is.

Once both commands stop calling Say, nothing uses it. I remove Say, its declaration in the header and kSayMs, along with the anonymous namespace that held only kSayMs. The statusBar include in this file is probably no longer needed either, but I want to confirm nothing else here uses it before dropping it.

The window tests have to follow. The clean-Get test should no longer read the status bar. It should expect the save question followed by Info("Merged 1 change of Ann Engineer."). The conflicts test, which used to expect no messages at all, should now expect one Info with the conflicts-decided summary and its full stop. What the tests should pin down: a successful Get or Send yields exactly one information message, a partial outcome yields exactly one warning and no information message, and a cancel yields nothing.